When a table is updated, its log line always uses plural words, as in "1 excluídas". The summary's total line words the same counts a little differently. Both places should give the inserted, updated, deleted and kept counts in one shared wording, with singular forms where a count is one, so the output reads correctly and consistently.

Right now AtualizarTabela builds its log line by joining std::to_string of contagem.Inseridas, Atualizadas, Excluidas and Mantidas with fixed plural nouns. Separately it passes a braced list of the same values to FResumo.Registrar. The summary's total line in TResumoMigracao::Linhas has its own hand-built text, with a comma before "mantidas" where the log uses "e". So the same four counts are worded in two places, slightly differently, and neither handles a count of one. I'll give TResumoTabela a member that renders its four counts with singular and plural chosen by whether the number equals 1. I'll use it in the total line and in the log here. For the log, I'll build the TResumoTabela first, pass that same object to Registrar, and take the text from it, so the log and the summary can't drift.

The check is exactly "== 1". Zero stays plural ("0 excluídas"), which is correct Portuguese. The summary test should pin the total line's new wording, including the "e" before "mantidas". A unit test on the new text should cover a count of one next to zeros and larger counts.